An offline render of a song does not sound like what the player plays. Live playback honours the transport settings: speed, transposition, muted channels and master volume. The renderer only knows speed and transpose, and it applies them with its own logic. A user who mutes a channel or turns the volume down and then exports still hears every channel at full level. The renderer should take the same transport settings as playback and play the song through them. Looping must not apply, so that an exported file matches what the user hears and still ends.

Today RenderSong walks the song message by message. For each one it calls renderTo up to FluidSynth::LandingFrame of the message's frame, which comes from FrameAt using settings.speed, with a fallback to 1.0 when speed is not positive. It then applies the message. Transposition happens right there in the loop. When the message carries a transposable key, TransposedKey shifts it, and the note is skipped if it falls out of range. Anything else passes through unchanged. After the loop it renders to songEnd. There is no notion of muted channels or master volume, so those settings cannot reach a render at all.

Live playback is moving onto SongCursor, which takes TransportSettings and hands messages to a CursorSink with the transformations already applied. I could keep the render loop and add mute and volume handling next to the transpose code. That would leave two copies of how a transport shapes a song, and they would drift apart. Instead I will drive the render through the same SongCursor. RenderSettings will carry a TransportSettings in place of loose speed and transpose fields. The inline transpose code and the message_transform include then go away.

The render's transport is the settings' transport, Clamped, with repeat forced off, because a looping render would never end. FrameAt has to use that same clamped speed so that SongFrames and the cursor agree on where the song ends. The cursor wants a shared_ptr to the song, but the render only borrows it and the caller keeps the song alive. I will pass a shared_ptr built with the aliasing constructor and an empty owner, so nothing is freed.

The sink is a small SynthFeed. The cursor reports each message's frame relative to the span just advanced. Deliver adds a base, renders up to the landing frame, and then applies the message. A landing frame can fall past the end of the span it came in. So I cannot derive the cursor's position from how far the synth has rendered; I keep a separate cursorFrame and set base from it before each Advance. I advance in steps of kChunkFrames up to songEnd + 1, so that messages sitting exactly at the song's end go out on its last frame. Cancellation has to work mid-span. If renderTo fails inside Deliver, the feed marks itself cancelled and ignores the remaining messages, and the step returns false so RenderSong reports Cancelled.

The tail after the song is unchanged: it still renders whole chunks until one is quiet, up to MostFramesRendered. Other callers and tests that set speed or transpose directly must move to the nested transport field. The playback side switching to the cursor is a separate piece of the same move.

Tests should pin down several things. Onsets at several speeds still land within a millisecond. Transposition still sounds at the target pitch, and drums still stay put. Muting one of two flutes leaves only the other's pitch, at the same level as a song with that flute alone. Muting both channels gives near silence. Halving the master volume gives the expected drop in level, which follows the square of the controller value.